A signer created from a certificate always states its content type as "data". There is no way to make it declare another type, such as the TSTInfo of a time-stamp token. Signers for non-data content need to be able to state their real content type, so that the signed messages they produce are correct.

Right now `SetContentType` on `CKernelSignerInfo` only appends a signed attribute. The header says an earlier attribute of the same type stays and wins. A signer made from a certificate already carries a content-type attribute of "data", so calling `SetContentType` with the TSTInfo OID does nothing useful: the old value still takes effect. I don't want to change `SetContentType` itself, because its append-only behaviour is documented and callers may depend on it. Instead I'll add a replacing variant. It walks `MutableSignedAttrs()`, finds the first attribute whose `TypeText()` matches `kOidAttrContentType`, and overwrites it in place, which keeps the attribute order. If there is no such attribute, it appends one. A null oid goes through `RequireArgument` inside the same `AttributeBoundary`, so errors are reported the same way as for the other setters.

On the envelope side, its own content type and version 3 are set separately. A test should check that a signer that starts with "data" ends up with exactly one content-type attribute, holding the new OID, in the same position. It should also check that a signer with no content-type attribute gets one appended.